Many dialogs each build their own OK/Cancel buttons with the same hand-copied block: create both buttons, wire OK to the dialog's handler and Cancel to reject, and lay them out right-aligned. This duplication invites drift. The row should be defined once and shared, with no visible change in behaviour.

In CSeasonPricesDlg the constructor creates the OK and Cancel buttons through AddButton with the kOkButtonString and kCancelString texts. It connects OK to CSeasonPricesDlg::OnOk and Cancel to QDialog::reject. It then builds a QHBoxLayout holding a stretch, OK and Cancel, and the outer QVBoxLayout adds that layout under the grid. Company data, guest data, service price, hotel settings, common area and convention dialogs all repeat this block almost word for word. I'll put it in one helper next to AddButton. The helper takes the dialog, the two ids and a callable for OK, and returns the finished row. Taking a std::function instead of a member pointer lets each dialog pass a lambda that calls its own OnOk.

The ids and texts stay the same, so any code that looks buttons up by object name still finds them. Because the lambda is connected with the dialog as context, the connection goes away when the dialog does. The convention dialog currently puts its buttons inline in vatRow after a stretch and has no stretch of its own. It will nest the returned layout instead, and that gains one more stretch, so its spacing needs a look. Tests should check that OK still runs each dialog's handler, that Cancel still rejects, and that the buttons keep their ids.